Two writers, the manual grid commit and the roster commit, each carry their own copy of the same write sequence inside the transaction. That sequence loads services, swaps the verified rosters, personnel and history into the global model, and saves rosters, soldiers and history in that order with kill points between the steps. The manual grid code also keeps a private copy of the "records in use" count that the history module already has. I want one shared write sequence and one counting rule, so the two writers cannot drift apart.

Right now CommitManualGrid has a local recordsInUse that walks history from record 1 until it hits an empty Descr, capped at Capacity::History. It is the same loop as HistoryInUse, except that it takes a vector instead of reading Global().HistoryCache. The manual commit needs to count a verified copy, not the live cache, so I'll add an overload HistoryInUse(const std::vector<HistoryRecord>&). The no-argument version will forward to it, and the private helper goes away. The capacity check and its message stay the same.

Both writers then run the same block under SqlTransaction after RequireStoredStateUnchanged. It calls LoadServices, assigns Grades, SoldierTable and HistoryCache, then SaveAllRosters, SaveSoldiers and SaveHistory, each followed by its KillPoints::reach. I'll pull that into WriteVerifiedModel(grades, soldiers, history), placed next to RequireStoredStateUnchanged and documented as something that must run inside a writer's transaction. The kill-point names stay exactly as they are, because crash tests probably depend on them. For the manual grid, the new records used to be written straight into g.HistoryCache after the copy. Now I'll build a local copy of verified.history, append the records from inUse + 1, and pass that in. That keeps the global model untouched until the shared helper assigns it. Indexing is unchanged, since the capacity check comes before the append.

Each caller keeps its own tail: StageLastRosteredDay and the "antes-de-confirmar" kill point in the manual path, takeBackFrom and stageLastRosteredDay in CommitRoster. The existing tests should still pass, with the same stored state after a successful commit and after an interrupt at each kill point. One roster test builds Keeper with a brace initializer, Keeper yes{true}, and that needs a quick check against Keeper's current definition.